Several source and test files have lines laid out differently from how the project's formatter lays them out. Wrapping and alignment are off, and in one test file the includes are out of order. The tree should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In showBoxAndExit, the call to showTaskModalMessage keeps its arguments hanging under the opening parenthesis, so the fromUtf16 conversion is split across lines. The formatter breaks right after the open parenthesis and indents the arguments, which lets the conversion sit on one line. In reportFailedEvent, the chained conditional that picks a FailureSite has its first question mark one column short of the others. Both fixes are whitespace only. The conditions, arguments and the catch that falls back to endWithoutBox stay exactly as they are.

The other files get the same kind of reflow. Test rows built with operator<< are rewrapped, std::transform in FailureMessage is rewrapped, and the QRegularExpression include is moved after QPushButton. I touch no tokens, only whitespace and include order, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.